The program wants to ask an external encoder about itself: where it is, whether its file has been replaced since it was last checked, and what it prints when run with a single argument. Today the platform layer cannot find a program on the search path, tell when a file changed, or run a program and capture its output. The run must stay bounded and stoppable, and it must work off the window thread. Tests need a way to simulate all of this.

The platform interface already covers dialogs, file access and instance marking, and the comment says the file operations may be called from another thread. It has nothing for looking at another executable. I need three things. The first is a size-and-write-time stamp, so a cached answer can be dropped when the file is replaced. The second is reading an environment variable, mainly PATH, so the caller can search for the program itself. The third is one short run with both output streams captured. I am making these virtual with harmless defaults: nullopt, an empty string, and a result that is not finished. That way any other platform implementation keeps compiling. Win32Platform and FakePlatform override them.

The run takes a millisecond limit and a std::stop_token. A hung or slow encoder must not block, and shutdown or a newer question must be able to cancel it. The contract says the whole process tree ends on timeout or stop. On Windows that is probably a job object. The child gets a minimal environment and starts in its own folder, so our settings do not leak into it. `finished` separates "ran and ended by itself" from "did not start or was killed". The time is left in platform units, and FileStamp only needs equality. The fake runs on another thread, so it needs a mutex and a condition variable that stops waiting on the stop token. Tests should pin down that a hang or a delay at or past the limit reports not finished, that stopping ends the wait early, that programs_running returns to zero, and that runs are recorded in order.